When the source directory handed to the release command happens to contain the private signing key, whether the key file itself, a hard link to it or a plain copy, the key is collected like any other file and would be published with the release. The collector should refuse such an entry and report it with the other refused entries, saying that it is the signing key. It should spot a copy by its contents, not only by being the same file. Runs without a signing key should collect exactly as they do now.

Right now `collect_source_files` takes only the root. The `Collector` walks it through `DirectoryHandle`s and pushes every regular file into `m_tree.files`. It never learns which key the run signs with, so it cannot tell that key apart from ordinary content. Other entries are already turned away through `refuse`, so a refusal that names the path and the reason fits the pattern that exists.

I will pass an optional `const SigningKey*` into `collect_source_files` and keep it in the `Collector`. A null pointer keeps today's behaviour. Every caller of `collect_source_files` must be updated, and the signing path probably wants to load the key before collecting. The key needs three things: its device and inode, its size, and a way to compare bytes. That is why `read_small_file` should return the identity it already stats, and why `SecretBytes` needs a const `bytes()`. Matching only by inode would miss a copy. Hashing every file would cost a full read of the tree. So I check identity first, then compare sizes from the entry's metadata, and read a file only when its size equals the key's. Since a key is small, that read stays cheap.

The file can change between listing and opening. I open it relative to the handle with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and check that the open descriptor is still a regular file. That way a name swapped for a FIFO or a link is not read or waited on; a FIFO is then simply not the key, and a link fails the open. I read up to one byte more than the listed size, so a file that grew in the meantime ends up with a different length and does not match. A short read loop stops at end of file. Any read error surfaces with the context "read <path>" and is not ignored.

Tests should cover several cases. A tree holding the key file is refused, and so are a hard link to it and a byte-identical copy under another name. A file of the same size with different bytes is collected. Without a key, a tree collects as before. The refusal message names the path as the signing key.